Only the Tresk editor's main program sets a default TRESKPROG when it is unset, pointing it at the installed share/tresk directory or at the source tree's config directory. Other programs that need the default configuration files can't do the same without copying that logic. This should be shared so each program finds the configuration installed beside it.

Today main's file has a private defaultProgramDirectory with a holdsConfig helper. If TRESKPROG is unset, it reads /proc/self/exe, strips the last path component, and tries "/../share/tresk" and then "/../../config". It sets the variable to the first candidate that holds a regular file tresk.xml. Nothing else can reach this code, and the variable name and candidate list are hard-coded. I'm moving it into the environment helpers next to setEnvironment and findConfigFile. The new defaultConfigDirectory takes the variable name and the relative candidates as parameters, and it returns whether it set the variable rather than returning nothing. The helpers file then needs climits for PATH_MAX, unistd.h for readlink, and initializer_list in the header. Main loses its sys/stat.h and unistd.h includes and makes a single call; the explanatory comment moves with that call.

The behaviour has to stay identical. A variable that is already set is left alone, even if it is empty. A failed readlink, or a path with no slash, gives false. Readlink does not terminate its output, so the length it returns is used. A directory named tresk.xml does not count. Tests should pin down four cases: an already-set variable is untouched and the call returns false; the first matching candidate wins; a candidate where tresk.xml is a directory is skipped; nothing matching leaves the variable unset.